When an option that takes a value is given before the command, the value is reported as an unknown command. For example, in "polarsketch --sigma 3 plot FILE" the complaint is about "unknown command '3'", not about the real mistake. Only --also's list is skipped today. Any value that follows an option taking one, whether a program option or a command's option, should be passed over. The user should then get the usual message that the option goes after the command. Separately, the list of --contour density methods is spelled out in three places and should have one source, so that they cannot drift apart.

Right now parse_arguments checks for an unknown command before it builds the CLI::App. It walks the arguments, steps past any word longer than one character that starts with '-', and steps one extra place after "--also". The first remaining word must be plot or stats, or it gets "unknown command '…'; the commands are plot and stats". The scan only knows about --also, so in "--sigma 3 plot" or "--contour kamb plot" the value is the first bare word and is blamed as a command. The user never learns that the option belongs after the command, which is the helpful sentence that unexpected can already give.

The cause is that the scan has no idea which options take values. The option definitions that know this are the ones registered on the app and its subcommands. So I am moving the check to after app.require_subcommand(0, 1), once the app is fully built, and handing it to a new unknown_command(args, app) in the error-message file. That helper walks the words the same way. A word that names a command ends the search with "". A bare word is skipped when the word before it is an option, on the program or on any command, that is not positional and has get_expected_max() != 0. Only otherwise is the word reported. This covers --also the same way as every other option, so the special case goes away. I prefer this to a longer hand-kept list of value options, which would go stale the moment an option is added. The alternative of letting CLI11 parse and then rewording its error is weaker, because by then the value has already been taken as an extra positional.

There are edge cases to keep in mind. A lone "-" has length 1, so it is still not treated as an option, as before. The "--opt=value" form needs no skipping, because the value is inside the word. Whether "--contour" counts as taking a value depends on its expected_max. If it does, the word after it is skipped, and the contour rewrite deals with it later anyway. In the other file, unexpected now looks through the commands for the option first, so a command's option given before the command still gets "goes after a command". That is the message the user should reach once the value is no longer blamed.

The second part is tidying. The method names "exp-kamb, kamb, linear-kamb, schmidt" currently live in kMethods, in the one_of list for --contour, and again in its bracketed type_name. I am replacing all three with method_names(), a single list. I am also adding joined(words, separator) and reusing it in one_of (", "), add_choice (the "|" type name), contour_word_error, and the --contour type name wrapped in brackets. add_choice keeps its words vector and simply stops building a separate names string by hand. The help text and the error messages should read exactly as before.

I still need to check that unknown_command runs after every subcommand and option is registered, since takes_value and is_command only see what the app holds at that moment. I also need to check that the version and help flags expect no value, so they do not swallow a command name.

For tests, I want to pin down that "--sigma 3 plot FILE" no longer says "unknown command '3'" and instead names --sigma as going after a command. "--also LIST plot" must still parse. A real typo such as "plott" must still produce the unknown-command sentence listing plot and stats. A bad --contour word must still list the four methods in the same order with ", ", and the help must show "[exp-kamb|kamb|linear-kamb|schmidt]".